The sound output's backends cannot report their failures as errors yet: a failed waveOut call on Windows or a failed ALSA call on Linux has no error kind or message. Both need clear, consistent messages naming the failing call and its result, so failures can be diagnosed.

The errors module already holds one raising helper per failure, each a [[noreturn]] function that builds its message text and calls raise with kind::Exception. RaiseNoSurfaceFormat is the nearest example. The new Linux ALSA backend checks every snd_pcm call, and the waveOut code has results it examines. Neither has a helper to raise through, so I add two. The first gives "Windows multimedia error: <call> returned <result>". The second gives "ALSA error: <call> returned <result> (<reason>)". ALSA's negative error codes mean little alone, so the backend passes snd_strerror's text as the reason.

I keep them as two functions rather than one generic "call failed" helper. The header documents each message as a fixed format, and the two platforms report differently: waveOut has only the result, ALSA has a reason string. The result is an int64_t so any backend's integer codes fit, formatted with std::to_string. The header also needs both declarations with their message comments. A test should pin the exact message text and the Exception kind for each, including a negative ALSA result.